The main window's text is fixed in Japanese. Its title, the button captions, the labels, the accessible names of the boxes, the menu action for splitting the list into sides and the list's context-menu items are all literal strings, so a translator cannot render them in another language. The other windows and the shared box menus are being opened to translation at the same time. The main window should take part too, so a translated build shows it entirely in the target language. A translated caption that outgrows its small box must still be readable.

Right now MainWindow builds every piece of user-visible text from QStringLiteral or QString::fromUtf8. That covers the window title passed to FormWindow, all six button captions, the labels around the tape-length and result boxes, the accessible names of capacityBox_, resultMinutesBox_ and resultSecondsBox_, the sidesAction_ text, and the "一覧をコピー" and "テキストに保存…" entries in showListMenu. None of these go through Qt's translation machinery. lupdate never sees them, and a loaded translator cannot replace them. The cause is only that the strings were written as plain literals.

MainWindow is a QObject subclass through FormWindow, so tr() is the natural tool and gives the strings the MainWindow context. The other windows split on this. SidesWindow can use tr() too. EntryScreen goes through QCoreApplication::translate with an explicit "EntryScreen" context because its texts live in a description table, and the box-menu helpers in boxmenus are free functions. None of that applies here, because every string in MainWindow is written inline inside member functions. The one wrinkle is the local button lambda. It currently takes a const char * caption and converts it with fromUtf8. I'll change its parameter to const QString & and call tr() at each call site. Calling tr() inside the lambda on a variable would hide the literals from lupdate. The object names such as "Total" and "Nyuryoku" stay Latin-1 literals and must not be translated, because other code probably finds widgets by name.

tr() in Qt 6 treats its source as UTF-8, so the Japanese sources round-trip unchanged when no translator is loaded. An untranslated build should look exactly as it does today. The "A面・B面に分ける…" action keeps its Ctrl+B shortcut, and the copy action keeps QKeySequence::Copy. Only their text becomes translatable.

The real edge case is width. Label5 holds the single character "分" in a 255-twip box, squeezed between the two result boxes. The same pattern appears in SidesWindow's 20-pixel "分" unit label. A translation like "min" will not fit. Both places get a shared helper from gui/labelfit that adjusts a label to its fixed box. I only wrap Label5. The longer captions already have room in their twip rectangles, or will show their buttons' full wording elsewhere. EntryScreen handles its over-long button captions with tooltips. I still need to check the labelfit helper's exact behaviour, whether it shrinks the font or elides, and whether it keeps the Japanese rendering byte-for-byte identical.

Other things to keep consistent: the .ts files need regenerating so the MainWindow context appears. The tape-length submenu that offerTapeLengths attaches to capacityBox_ is translated on its own under the "Menus" context. Accessible names and visible captions should stay in step, since screen readers announce both. Any tests that look up widgets by object name are unaffected. Tests that compare captions against Japanese literals should still pass without a translator.

A test should pin down a few things. With no translator installed, the window title, each button's text and each accessible name equal today's Japanese. With a small test translator for the MainWindow context installed, the captions, the action text and the context-menu entries pick up the translated strings. The Label5 unit label's text stays within its box geometry after a longer translation is applied.